Settings files written on systems that ignore case often name report templates in mixed case, for example "LvDetailsChargeur.XML", while the template files on disk are in lower case. On a case-sensitive system those templates are not found, so the history window's reprint preview does not open. The same problem affects other template lookups: labels, listings, and carrier templates. The history window should find its reprint template whatever the case the settings use, so that the preview shows the note as it did on the old system. This needs a test.

In the history window test fixture, a test gets onto a closed note by building a NoteDeTest with a consignee name, closing it at a fixed date, opening the form, clicking Filtrer and choosing row 0. LesDetailsSOuvrentSurLImprimanteGenerale repeats those steps inline. The new reprint test needs the same setup. I will move those steps into a fixture helper, ouvreSurUneNote, that takes the consignee name and returns the form with the note current. The details test then calls the helper, and its behaviour does not change.

The fault itself is in how the template name from the settings is turned into a path. That lookup compares names exactly, so a mixed-case name never matches a lower-case file on a case-sensitive filesystem. The fix is to try the exact name first and, failing that, the lower-case form. Exact-first matters because a directory may hold both spellings, and the file named exactly should win. The sibling test for label templates covers that ordering. It also checks that log lines keep the name as the settings spell it. In this file the case to pin is the reprint path.

The test sets the "etats"/"lv" setting to "LvDetailsChargeur.XML" after the form is open. The test's comment says the file on disk is the lower-case one, which is probably what the fixture provides. The test then calls imprimerLVClick and reads the printed preview text. The assertion is that the consignee "MAISON CASSE" appears in that text. This proves the template was found and rendered, not just that no error came up. The test needs PDF tools, so it asserts outilsPdfDisponibles first, and it closes the form at the end.